The console window talks to the controller directly: it owns the socket, the receive buffers and the pause between transmissions, and the connection handlers reach into all of it. One visible fault follows. "Close connection" writes the close-dialogue request and then aborts the socket straight away, so that request may never reach the controller. The window should only drive the panels, while the controller dialogue lives on its own. Switching station, opening, closing and quitting should behave as before. Closing should reliably send the close request first, and the log should end up empty afterwards.

Today the connection handlers work the link by hand. `Postos_Click` calls `fecharSocket`, which aborts `Net_` and resets `netState_`. It then waits out `pausa()`, clears `Buffer_RX_` so a half-finished frame is not glued to the next controller's reply, and connects to `PortaControlador`. `Fechar_Conexao_Click` calls `enviar` with `CloseDialogue` and clears the panels and the log. Only a few statements later it calls `fecharSocket`. An abort drops whatever is still unwritten, and the send goes through the pacing. So the "ID02" has no guarantee of leaving before the socket is torn down. That is the real bug, and it comes from the window owning the transport without knowing when a write has finished.

I am moving the transport into a `ControllerSession` that the window holds as `session_`. It owns the socket, the state tracker, the frame assembler, the receive ring and a precise pacing timer. `connectTo` aborts first, and `abort` clears the assembler and ring pointers. That means `Postos_Click` no longer needs `fecharSocket`, `pausa` or the `Buffer_RX_` clear on the normal path. It only has to call `session_->abort()` on the early return for an out-of-range entry, so the old controller is still dropped there. The port moves to `ControllerSession::DefaultPort`. `Sair_Click` and the "Fechando" branch of `Timer2_Timer` call `abort`. `Timer2_Timer` reads the state through `socketStateNumber()` and the peer through `peerAddress()`, which returns a string.

For closing, `endDialogue` drops anything queued and enqueues the framed close request marked close-after, so the socket closes once that request is written. I considered keeping the immediate abort and flushing first. But the pacing rule lives in the session now, so the session is the only place that knows when the write has gone out. The window keeps clearing the panels, the log and the variables at once. It still needs to deal with the log line a delayed "ID02" produces after that first clear, so I hook `dialogueEnded` to `Limpar_Log_Click`. The connection is single-shot, so it does not fire on a later dialogue. It is also unique, so repeated clicks before the session answers do not stack several connections.

Opening changes too. `Abrir_Conexao_Click` used to go through `comandoSimples`. Now it puts the open-dialogue code into `Comando_MT1`, decoded from Windows-1252. It then hands the session the password as Windows-1252 bytes, so the password step after the controller answers probably happens inside the session rather than in the window. The header loses `Net()`, `Fila_RX()`, `Buffer_RX()` and the old link helpers, and the tests switch to `ControllerSession::DefaultPort`. The link and dispatch code in other files must follow; I still need to check that `comandoSimples` has no other callers relying on the old path.

Tests should pin several things down. Picking a listed station connects to that entry's address on the default port. Picking an entry out of range leaves the socket aborted. Closing the connection puts a framed "ID02" on the wire before the peer sees the socket close. The message log is empty once the session reports the dialogue ended. A second close click does not fail or clear twice in a harmful way.